Page headers and footers currently butt straight against the music or title block: the band reserved for them is only as tall as their text, so the title or first system can sit right under the header line. A header's centre and right parts can also sit so close that they read as one text. The music needs clear room from the header and footer, and the measured bands should not depend on the zoom the score is shown at.

MeasureHeight today returns only the height of the placed parts, so m_headerHeight and m_footerHeight hold the text height alone. Nothing keeps the music under the header, such as the title block, or the music above the footer, off the text. MeasureHeights also builds its frames from doc.m_printRect and the previous heights, which ties the wrap width to however the score is currently mapped. It measures the raw text with its field codes unexpanded. I want each band to be the text height plus a fixed clear gap, kBandGap, kept in the header file so export and tests can use it too. An empty text still gives 0, so the gap is added only when the height is positive. Measuring runs against the paper's print rectangle from the page settings, on text expanded as page 1 shows it.

PlaceParts should also put parts side by side only when a line's height stands between them, so TitleBlock gets that as a minimum spacing. The painter interface probably needs a hook to remeasure the header and footer. Tests pin the header height as 70 plus the gap. They check that a centre part and a right part within 35 units of each other go onto separate lines, and that exported header credits end at least the gap above the title credits.